A keyset over a query is refused, or checked the wrong way, when the query reads its key column from one table's rows but joins or filters on other tables, or goes through a view or a materialized common table expression. Today the check asks whether the query touches only one table at all. That turns away queries such as a join whose rows still come from one table, or a view built on that kind of join. It also cannot tell a key read as it stands from a key that is computed or that comes out of a compound. Such queries should be accepted when the key column is the table's own column, read unchanged, views seen through. A computed key, a key read from another column, or a key given through a compound should be refused with a clear reason.

On SQLite the statement reports only `BaseTable`, built from `sqlite3_column_table_name`. The connection also has `TablesReadingColumn`, which installs an authorizer, prepares the text and collects every table that reads the named column (or every table read at all when the column is empty). The caller then decides from that list whether the rows belong to one table. A list of tables says nothing about which column a result column actually is. A join with another table yields a second entry even when the key plainly comes from `Chiamate` alone. A key column read from some other column, or one that is computed, can still look like a single-table read.

I would rather ask the prepared statement itself. `sqlite3_column_table_name` and `sqlite3_column_origin_name` together give the table and column that a result column reads as it stands, through views and subqueries. `sqlite3_column_database_name` gives the schema. So `SourceColumn` should return false when either the table or the origin is null, which is the computed case, and fill in the schema only when the caller asks for it. That fits the widened base signature, whose `schema` parameter defaults to null. Once `TableOfKey` uses `SourceColumn`, the authorizer path and the old `KeyComesFromOneTable` overloads are no longer needed, so I would drop `TablesReadingColumn` and `BaseTable` here. Other backends that override them still need a look.

One limit needs care. SQLite names the first arm of a compound as the origin, so the origin alone cannot rule out a UNION. The shared code handles that through `PlanReadsTablesInACompound`. The tests should pin down acceptance of joins that keep one table's rows, of `vDistinta`, `vUnita` and `vSopra`, of a materialized CTE and of a window-function subquery. They should also check that computed keys, keys read from another column and compounds are still refused.